When the program ends its children at shutdown, nothing stops another thread from starting a new child right afterwards. That child escapes the SIGTERM/SIGKILL sweep and can outlive the program, for example git still running and holding its lock files. Once ending has begun, no further child should start, and a start that races with the sweep should not survive it.

Today end_children_now walks g_children and sends SIGTERM to each recorded process group. end_children waits up to the grace period and then sends SIGKILL to the rest. spawn knows nothing about this. A thread calling run_process or BackgroundProcess::start during or after the sweep gets a child whose pid was not in the table when the sweep read it, so it is never signalled. I'll add a g_ending atomic that end_children_now sets before it walks the table. spawn checks the flag just before posix_spawn and fails with "the program is ending". The check alone leaves a window: a spawn that passes the check and then loses the race with the sweep still slips through. So after keep_child I check the flag again and SIGKILL that child's own group. Because the flag is set first and keep_child runs before the second check, each child is either seen by the sweep or killed by spawn. A doubly signalled child is harmless. The flag never resets, since the end is final.

That permanence breaks the existing test, which would poison every test after it in the same process. It has to become a death test running in its own process, threadsafe style. It should check that the polite child prints "asked" and exits with 7, that the deaf child dies by signal 9, and that a later run_process fails with "the program is ending". The header comment on end_children should say that no child starts after it.